Several boundary tests each start the table with the host's low-pass callback, and every one of them builds the init parameters by hand the same way. They take the default init, set the callback and its user data, then start. This repeats in three tests and makes them noisier to read. The repeated setup also invites drift when a new callback test is added. I want the fixture to offer one clear way to start with a low-pass callback and user data, so these tests read as their intent. Test behaviour must stay exactly the same.

Three tests in BoundaryTest start the table with a low-pass callback, and each builds the init by hand. They take DefaultInitParam(), set lowPassCallback and lowPassUserData, then call Start(init). The tests are the one that refuses a bad listener, the one that clamps the low-pass coefficient, and the one that refuses calls from inside the callback. The clamp test is a little different. It builds init once before its loop over coefficient cases, then calls Start(init) on every pass, so init lives apart from where it is used.

The fix is a protected fixture helper, StartWithLowPass, which takes an OrvLowPassCallback and a void* user data. It builds the default init, sets the two fields and calls Start. I want a helper that takes the callback and user data, not a helper that returns a prepared InitParam. None of these tests touches any other init field, so handing back the struct would only bring back the boilerplate. If a later test needs more fields, it can still build InitParam itself and call Start directly. The helper belongs next to Listen and the other fixture helpers, so it can reach Start.

The clamp loop needs the most care. Before, one init was built and reused. After, the helper builds a fresh default init on each pass. The result is the same, because DefaultInitParam probably returns the same values each time. The callback and user data pointer are the same on every pass, so nothing depends on the reused struct. lowPass.coefficient is still set before the restart, and the callback reads it through the user data pointer, so the order of events stays as it was. In the reentrant test, reentrant.table and reentrant.buffer are still set after Start, which matches the current order.

No production code changes. The tests keep their exact assertions: the DC bound of 0.25 plus kDcTolerance for each coefficient case, the last good listener keeping world voices at their level, and reentrant calls being refused. Success means all three tests pass unchanged after the change. I should confirm that no other test in the file builds a low-pass init by hand that ought to use the helper too.